The model-loading benchmark measures the processor time of the open and detect phases with its own local helper, and that helper calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID directly. Other benchmarks probably need the same measurement, and each one keeping its own copy invites drift and code that is tied to a single platform. The benchmark should take its processor-time reading from one place shared by the benchmarks. Its output format and the numbers it reports must stay as they are.

Today this benchmark defines processor_seconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds. main() calls it around load_replacing to get open_cpu_s, and again around Bond_detector::detect_bonds plus Molecular_detector::detect to get detect_cpu_s. Wall-clock timing uses seconds_since with steady_clock, and that stays local to this file.

I want the processor-time reading to live in a shared header, Processor_time.h, included next to the Silent_user include, and to be called as km_bench::processor_seconds(). I am moving only this helper. seconds_since and status_bytes stay here, because the task is about processor time. The four call sites change name and nothing else. The printf format, the field names open_cpu_s and detect_cpu_s, and the order of measurements stay the same, so any script that parses this output keeps working. I still need to check that the shared function returns seconds as a double measured from the same process-wide clock. If it used a per-thread clock instead, the numbers would drop whenever loading or detection runs on other threads.

The build has to find the new header, so the target's include paths probably need a look. Once the local definition is gone, there is nothing left with that name in this file's anonymous namespace. That means the qualified call cannot be ambiguous. A useful check is that the benchmark still prints the same eleven fields and that both CPU figures are non-negative and of plausible size next to the wall times.